The font-file fuzz target's seed corpus holds only TrueType fonts. Installed fonts with CFF outlines can now be loaded, so their parsing path goes unfuzzed. The seeds should also include CFF-outlined fonts, both name-keyed and CID-keyed, so mutations exercise that code too.

Right now the seed writer emits every embedded font cut to its first 48 glyphs, plus the whole Share Tech Mono file from embedded_file(6). All of these carry glyf outlines. The loader now accepts a face without glyf if it has a 'CFF ' table that check_cff_table accepts. Its charstrings, hints, subroutines and the name-keyed versus CID-keyed layouts are new untrusted input, and the fuzzer would seldom get there by mutating TrueType seeds. So I want it to start from real CFF fonts.

Rather than adding binary fixtures, I'll build them from the test helpers. cff_outlines(5, 48, cid_keyed) makes outlines from font 5's first 48 glyphs, cff_table serialises them, and cff_face wraps them into a face that font_file writes out. I'll do this once per keying, producing name_keyed.otf and cid_keyed.otf. I need to confirm that those helpers emit hints and subroutines, as the header comment will claim. Keeping to 48 glyphs holds the inputs small, like the other seeds.